The shared stepping header pulls in "qw_int32.h" even though nothing in it needs that header. Every file that includes the stepping helpers drags in an unrelated dependency. Each file should include only what it uses. The comment on the float stepping overload also runs past the line width and should be rewrapped.

This header declares the int32_t and float overloads of stepped() and kMaxWrapPeriods. It relies on mp_sdk_gui.h, cmath and cstdint, and its code does not appear to refer to anything from qw_int32.h. The include is probably left over from a time when the helpers lived beside the int32 module. The cost is that every user of increment.h compiles that header too. It also hides which files really depend on it. The QW_IntInc module, which uses it directly, should include "qw_int32.h" itself next to "increment.h". Any other file that gets QW_Int32 only through this header still needs a look, or it will stop compiling.

While I am in the file, I will rewrap the float overload's comment, whose second line overflows, so it is easier to read. The wording and the behaviour it describes stay the same. There is no runtime change, so the only real check is that every file that includes this header still compiles.